Closing the main window in a top-level guide shuts the program without checking for unsaved edits. The same happens when an author leaves a linked guide through "Einde" or the back action, so work on a changed guide is silently lost. Before any of these exits, the author should be asked whether to save the changes.

Right now TstarterForm::closeEvent accepts the event outright whenever the guide stack is not linked. It ignores the event only when inside a linked guide, which is the case ItemLauncher handles as a return. Nothing asks about unsaved changes. GuideCommands already owns saving and the recent-files bookkeeping, so the save/discard/cancel question belongs there. I let it decide whether the close goes ahead, through event->setAccepted(m_commands->mayDiscardChanges()). If the author cancels, the window stays open.

ItemLauncher also has to ask before leaving a linked guide, in einde and returnFromLinkedGuide. So it needs a GuideCommands reference. setupParts already creates m_commands before m_launcher, so I can pass *m_commands into the constructor without reordering anything.

When a stack holds several linked guides, the question should name the guides that changed. A test should check that cancelling keeps the window open and that an unchanged guide closes without a prompt.